Two failures in the table engine let a database look finished when it is not. First, closing a work area discards the result of writing out pending appended records. A close that hits a full disk therefore reports nothing, and a caller can take the short table for a complete one, for example by swapping it in for the table it was copied from. Such a close should raise a write error. Second, removing chosen records and packing happen in two steps. A run stopped between them leaves those records marked and hidden, and a rerun finds nothing to pack. The removal and the pack should be one crash-safe rewrite.

Today `WorkArea::close()` flushes the record, unlocks, flushes each index and then calls `table_->flush()` without looking at what it returns. The area then clears `orders_` and `indexes_` and resets `table_`. If the appended records cannot be written, the close still returns normally. A caller that copied a table and plans to replace the original with the copy cannot tell a truncated copy from a whole one. I want the close to report the failure as a write error.

The order is awkward. `raise` builds its error from `driver_->name` and from `table_->path()` for the filename, so I cannot raise after `table_.reset()` without losing the filename. I also do not want to raise before the teardown, because the area would be left half-closed with orders and indexes still attached. My plan is to split `raise` in two. A const `errorFor` builds the `rt::Error` and does not throw. `raise` becomes a thin wrapper that calls it and then throws. In `close()` I capture the flush result and build the error with `kErrWrite` and operation "DBCLOSEAREA" while the table still exists. Then I tear everything down and raise only if the flush failed. The error is built on every close, even clean ones, which costs a little but keeps the code simple. The header now needs `runtime/error.h` for the by-value return type.

The second problem lives in callers like `formerPartners`. That routine walks `skl_52r`, calls `remove()` on records whose partner is gone, and only afterwards calls `pack()`. If the run stops between those two steps, the deleted records stay marked and are probably hidden from the scan, so a rerun collects nothing and never packs. The rewrite behind `pack()` is already crash-safe: the table, memo and indexes are written under staging names and swapped in together. What I need is for that one rewrite to drop the chosen records directly, without marking them first.

The current parameter is a plain `bool dropDeleted`. It is threaded through `rewriteFiles`, `writeStagedTable` and `writeStagedIndex`, and checked as `rec[0] == '*'`. I am replacing it with a `DropRule`, a `std::function<bool(uint32_t, const char*)>` that receives the record number and raw bytes. An empty rule keeps every record, which preserves the memo-compaction behaviour. `pack()` passes a rule that tests only the deletion mark. A new public `packWithout(set)` passes a rule that tests the mark or membership in the set, so it still drops previously deleted records as a normal pack would. Passing a bare set instead would have meant two parameters and duplicated logic; the predicate keeps a single path. Both staged writers must apply the same rule with the same record numbers, otherwise the indexes would point at records the table no longer holds. They do, since both pass `r` and the raw buffer.

Other callers change as well. `formerPartners` now collects record numbers into a `std::set<uint32_t>` and calls `packWithout` only when the set is non-empty. Separately, `NTX_PUB` no longer returns quietly when it cannot build its indexes; it fails with a create error, so the upgrade is not counted as done. Any other callers of `close()` may now see an exception where they did not before, and each one still needs a look.

Tests should pin down the following. `packWithout` drops both the listed records and the ones already marked, and leaves every open index consistent with the rewritten table. `pack()` and `compactMemo()` behave exactly as before. A close whose table flush fails raises a write error with operation "DBCLOSEAREA" and the table's filename, and still leaves the area fully torn down.